The password-mode tests name the connection profile "<b>mode</b> test", so they only check that angle-bracket markup in a profile name reaches the password prompt as literal text. Names containing an ampersand, such as "R&D", also need to show literally in the prompt. No accelerator, mnemonic or entity handling should change them.

Right now the data-driven password-mode test builds its profile with serverProfile("<b>mode</b> test") and expects the prompt text "Password for <b>mode</b> test:". That proves the profile name is not rendered as rich text, but a real user name like "R&D" brings in a second hazard. An ampersand can be taken as a shortcut marker and dropped, or escaped into "&amp;" if someone tries to fix the HTML case by escaping. The present data cannot catch either of these.

I am changing the profile name to "<b>R&D</b> test" and the expected prompt to "Password for <b>R&D</b> test:". The markup is kept so both hazards are covered in one name, and I avoid adding a parallel data set. The expected string in the data function and the name passed to serverProfile must stay in step. If the prompt code does mangle the ampersand, the prompt-building or dialog code will probably need a look too. The test should pin down the exact literal prompt text, on the first connect and on the reconnect captured by promptsAgain.